The tool's StoppedAt reaches into the engine's compiled function data itself to turn a stopped position into a line number. The game's story runner now needs the same lookup when naming the line where a story failed. The mapping from function and command index to source line should live with the engine, in one place, so both callers give the same answer.

Today StoppedAt gets the function name and index from engine.GetPosition, then calls engine.FindScriptFunc, checks func for null and the index against command_lines, and formats that entry followed by ": ". That is the only reason this file includes VexaFunc.h. The story runner wants the same lookup when it reports a failure, and copying the bounds check there would give two versions of it. I am giving VexaEngine a GetCommandLine(name, index) that returns the line, or 0 when the function, the index or the line is missing. StoppedAt then prints the number only when it is above 0. The VexaFunc.h include can go.

One edge case: an entry stored as 0 used to print as "0: " and now prints nothing. I think that is right, because 0 means no line. Tests should pin down GetCommandLine for valid indexes, an index past the end, -1, a function with no commands and an unknown name.